The timing tool converts pictures and reports render and save times apart, but its saves probably deflate a PNG on the encoding thread alone. The program itself now deflates a PNG's bands on a shared set of threads, one per core. So the tool's save figures no longer measure what the program does, and PNG batches look slower than they are. The tool should save the way the program saves, in both its single-threaded and parallel modes, so that its numbers can guide tuning.

Today convert renders a request and then calls Engine::saveFile with only the picture and the request. Now that saveFile, encodeForSave and writePicture take an optional thread pool for PNG bands, a call without one probably leaves all the deflating on the calling thread. The program's Budget keeps a dedicated band pool, described as work that never waits, one thread per core, so the tool's save times have drifted from the real path.

I'll make one QThreadPool in main, left at its default thread count as the one-per-core pool in the program appears to be, and pass it by reference through convert to saveFile. Both branches use it: the sequential loop and the blockingMap over the worker pool. I don't reuse the worker pool, because encodes waiting on bands queued behind other encodes could starve or stall. The global pool would probably work too, but a dedicated pool matches how the program does it. I declare the band pool in main's outer scope, before the worker pool in the else branch, so it outlives the workers that use it. That is the same ordering Budget keeps for its own pools.

With threads == 1 the bands still spread over the cores, which is the point, since the program does this too. A check should confirm that the saved files are byte-for-byte the same with and without the pool, as the PngWriter test pins for encodePng. The save time for PNG batches should drop, and non-PNG formats should be unaffected.